When a client disconnects while its chat request is still running, the connection thread sits blocked until the engine finishes, and the model work keeps going for no one. The thread that hands work to the engine and waits for it should be able to check, at a regular interval while it waits, whether the client has gone. That way abandoned requests can be cancelled instead of holding a thread and the model.

Today `call_on_engine` submits the job through `try_submit`, takes the outcome's mutex and calls `cv.wait` until `done`. While it waits, the calling thread does nothing else. For a server connection this means nobody notices a socket closed by the client until the whole answer exists. The cancellation machinery elsewhere (a stop token reaching `standalone_question`, `ask` and the model invoker) needs a caller that can actually observe the disconnect and request the stop. That caller has to be this waiting thread.

I'll add an optional `while_waiting` callback and an `interval`, defaulting to 100 ms. Both are defaulted, so existing callers keep their behaviour. When the callback is set, I loop on `wait_for` with the `done` predicate. On each timeout I drop the lock, call the callback, and take the lock again. Dropping the lock matters: the callback may probe the socket or request a stop, and the worker needs the mutex to publish its outcome. The callback cannot end the wait. It only signals, and the wait continues until the job reports done, with a value or with an error such as a cancellation. That keeps the captured `make` state valid. After the loop the plain `cv.wait` returns at once because `done` is already true. A test should confirm the callback runs repeatedly during a slow job, never after completion, and that the result or exception still propagates.